The loudspeaker operations carry their own copy of the equaliser rule: their own band-gains array type, their own total-in-dB calculation and their own "too loud" message. The equaliser model already has a band array and a total check, so the same rule lives in two places and could drift. The speaker equaliser commands, single and common, should refuse gains through the one shared check, which says itself why it refuses. Their behaviour must stay the same: refusing and keeping the old gains when the total exceeds 0 dB.

Right now the speaker operations header declares a local BandGains array and EqualizerTotalDb, which computes 10 log10 of the sum of 10^(gain/10) over the bands. It also holds kEqualizerTooLoudMessage and kEqualizerNotAppliedCaption. RefuseLoudEqualizer in the source file combines them: if the total is above 0 it shows the message and returns true. ApplySpeakerEqualizer and ApplyCommonEqualizer both call it. The equaliser model header already offers EqualizerBands and AcceptEqGains, which checks the total and reports the reason itself, so this module keeps a duplicate of the rule.

I am swapping BandGains for EqualizerBands everywhere: in CommonEqualizerStart, both Apply functions, StoreGains and the per-speaker vector in the common path. RefuseLoudEqualizer becomes a negated AcceptEqGains call. Its message constants and EqualizerTotalDb go away, and the header includes the equaliser model. I am not keeping a thin wrapper, because that would just preserve the second name for the same rule. The common path stays all or none: it checks every speaker before storing any, and it still returns 0 for an empty selection. I still need to check that AcceptEqGains refuses only above 0, as the old code did, rather than at 0, and whether its message wording matches the old one. I am also correcting the CommonEqualizerStart comment: the dialog offsets the bands by their negatives.

In the tests, the two EqualizerTotalDb expectations (about 8.45 for all zeros, about -0.55 for all -9) no longer have a function to call here. They probably belong with the shared check's own tests, and that needs a look. The remaining tests only change type names. They should still show that a total above 0 dB is refused and leaves the speaker unchanged, and that a common edit that pushes one speaker over the limit changes none of them.